Glows, masks and faded groups with more than one drawing currently each work in an offscreen layer the size of the whole device. Every such layer is cleared, painted, blurred or composited, and drawn back over the full window, even when the node covers only a small corner of it. A screen with a few small shadowed or masked views pays for several full-window passes per frame. These effects should cost about as much as the area they actually cover. The pixels must come out exactly as they do now, wherever the node sits, including when content draws somewhere that cannot be predicted in advance.

Today paintShadow, paintMask and the opacity branch of paintNode (taken when drawings(n) > 1) each construct a Layer over the whole device. For the shadow that layer is also scaled down by a factor that depends on sigma. Children paint into it, then glow or a DestinationIn composite runs over all of it, and drawLayer puts it back over the device. The work is proportional to the window, not to the node, and that is the cost I want to remove.

The Layer class is being given a bounds rectangle and a margin. It will cover only that area, clipped to the device, and remember its origin within the whole-device layer. It will also report spilled(): whether anything landed outside the given bounds. The painter side has to supply those bounds, so I need inkBounds(n): a conservative box, in the painter's coordinates, holding every pixel a subtree paints. Text uses the laid-out lines with their alignment, padded by a line height for accents, italics and the strike. Because that needs the same timer-text substitution paintText does, I pull that into shownLines and use it in both places. Shapes add twice the line width for miters. Symbols use a square of the frame's height. Offset, rotation and scale map their children's boxes through the same transforms. Clip intersects with the clip shape. Mask intersects content and mask. Shadow adds its offset copy grown by a generous reach. A canvas returns nothing, because it can draw anywhere. An opacity of zero or less gives an empty box.

I rely on the estimate being slightly too big, never too small, but I don't trust it blindly. A small helper, layered, paints into the cut layer, checks spilled(), and if anything escaped it throws the layer away and paints again into a whole-device layer. The common case stays cheap and an underestimate costs one repaint, not lost pixels. I prefer this to clipping the layer painter to the bounds, which would silently cut ink off. For the shadow, the margin passed is glowReach(sigma * scale) + 1 so the blur has room around the content. The result is then drawn with drawLayer, which now takes the Layer itself so it can place the image at its origin.

The mask case needs its own handling. Both layers are cut to inkBounds(n), which for a mask is where content and mask meet. Content spilling past that is masked away anyway, and mask spilling past it has nothing to mask. Only when both spill could a visible pixel be lost, so only then are both rebuilt over the whole device. I reset the mask layer before drawing the content to free it early.

Edge cases: a canvas in the subtree, unless it sits under a clip or a mask, makes the bounds nullopt and falls back to the old whole-device layer. The Layer itself guards against bounds that map to huge coordinates, and cuts a scaled shadow layer to whole rows so the upscale samples the same way. An empty area still yields a 1×1 image. Because of those rules, the cut layers should hold exactly the pixels a whole layer would hold there.

The test should pin down exact equality. The same green square is drawn once by a view, which gets cut layers, and once by a canvas, which gets whole ones except in the mask. Each is placed at an odd offset and wrapped in a glow, a mask, and a faded group. Both renders must match pixel for pixel. One case should be taller than a band of inRowBands, so the banded compositing is exercised under a clip.